When a saved picture is loaded with --size to draw it larger (a poster), it keeps the recorded iteration count. The same iterations spread over more pixels, so the result comes out much fainter than the original. A resized picture should keep its density unless --iterations gives a count.

This header declares the browsing steps: stepPattern, zoomCentre and moveView. Each takes an SRun and returns the next one, with seed, size and colouring unchanged. Loading with --size keeps the view and iteration count, so density falls with the area. I am adding a fourth step here, resizedAsDense(run, iWidth, iHeight, bCapped). It scales iIterations by the ratio of the new area to the old one, rounded, and sets the new size. Putting it beside the other run-to-run transforms keeps the application's chooseRun small. There it is applied only when a load path and a size are given and no --iterations is.

Edge cases: shrinking can round to zero, so the count is held at 1 or more. Growing can pass INT_MAX, so I clamp it there and report that through bCapped so the caller can warn. The unit test should pin rounding (1001.5625 gives 1002), the floor of 1 and the cap with bCapped true. The explore test should check roughly equal brightness and that --iterations still wins.